The logic that runs work on a virtual clock while moving the clock to each deadline only exists inside the phone scenario. Other tests, such as mounted-folder tests whose bus runs on a virtual clock, need the same behaviour to measure time-outs without waiting for real. It should be shared, not copied.

Today PhoneScenario::passTimeWhile does the work itself. It records m_clock.now(), starts the work with std::async, and polls the future every millisecond, calling m_clock.advanceToNextDeadline() until the work is ready. It then takes the elapsed virtual time, calls get() so that exceptions pass through, and returns the duration. New tests need the same thing with any platform::VirtualClock. The mounted-folder helpers read a file until it ends, and they check that later operations and the shutdown take zero virtual time. Those helpers have no PhoneScenario.

I will move the body into a free function, testsupport::passTimeWhile(clock, work), in a PassingTime header. PhoneScenario's member then just hands m_clock to it. That lets me drop the <chrono> and <future> includes here. The moved code has to keep two properties: it measures elapsed time before get(), and it rethrows the work's exception, so exceptions thrown inside the lambda still reach the caller. The phone tests pin the numbers down: the first failing operation takes exactly 31 s of virtual time, and every later operation takes zero.